When a family's percentage in the statistics window is not a number, the warning only says "problema decimales". It does not say which file or line holds the bad value. The warning should name the percentages file and the line, so someone can find and fix the entry.

Today CargarEstadisticas builds the path to fami_estad.txt inline from enlace::DataDir and passes it to LoadLineasEstad. Later, labelEstad3Click in the statistics window walks the rows. For any row whose value is not numeric, it shows a bare "problema decimales" and draws that row as 0. The window has no way to name the file without repeating the path text. So I want one accessor, RutaPorcentajes, that returns that path. The loader and the window will both use it, so the two cannot drift apart. I declare it in the header next to CargarEstadisticas.

In the window I append enlace::EnFicheroLinea(RutaPorcentajes(), f) to the message. This relies on family f sitting on line f of the file, and I keep a comment saying so. The row is still drawn as 0 and its original text is still kept. The existing test should now expect the suffix for line 3 of DataDir + "fami_estad.txt", and it should still check that the value is 0 and the text is "12,75".